com_loadlog registers the devices' own layouts, and sets the framework up for that, before it opens the log, and it does this outside the write gate. A close or reset from another thread can run in that window and delete objects the loader is still using. Registering layouts should happen inside the gate, like com_openlog's work.

The lock-order comment says the write gate is entered by every call that reaches the framework's objects, and it names com_openlog and com_openlog_r. com_loadlog's registering of layouts is not listed. The new test suggests the loader now enters the gate at the set-up for the layouts, so a Shut from another thread during that pause finds the gate not empty. Keeping the loader inside the gate from registration through opening means a close or reset waits for it instead of deleting under it. I keep the existing rules. It enters the gate before any lower lock, and it never waits at the gate while holding g_open_mutex or g_closing's mutex. The exception for a failed com_openlog stays as it is. I still need to check whether com_loadlog reenters the gate through its call to com_openlog. If it does, the path has to avoid deadlocking against a closer that is waiting.

The comment has to list com_loadlog's registering of layouts among the gate's entrants. The test pauses com_loadlog in the set-up through comlog_setup_pause and shuts the gate, which must not be empty. It then checks that loading returns 0, that com_writelog returns 0, and that the line appears on stderr in the device's own %R layout.